When a record is only being viewed, amount fields in the forms show the raw figure as it was typed or stored ("5600", "8800.5"). Grids and printouts show the same figure as "5,600.00". A read-only amount field should show the value the way grids and prints do. When the field becomes editable again, the user should get back exactly the text they typed, so that editing is not disturbed.

Today AmountEdit is a QLineEdit that only cleans pasted text on textEdited. Whatever setText gives it is displayed verbatim, read-only or not. Values reach it in three ways: the form loader calling setText, code calling the plain QLineEdit::setText, and the read-only state being toggled. So I need to format on each of these. I will react to QEvent::ReadOnlyChange in changeEvent, hook textChanged for text set while read-only, and override setText. I will parse with amount::storedValue and render with amount::display so the field matches grids. The override is not virtual, so the form loader has to cast to AmountEdit explicitly.

The tricky part is getting the typed text back. I keep the typed text and the shown text, plus a flag saying the current text is one I formatted. On becoming editable I restore the typed text only if the field still holds exactly what I showed. If anything else was set in the meantime, that text stays. My own writes go through a guarded setter so that textChanged doesn't recurse. Text that cannot be parsed, like "12元5", is left alone. Empty text becomes "0.00", since amount::parse reads empty text as zero. A test should cover whole, decimal, million, empty, decorated and malformed inputs. It should check the round-trip back to the typed text, setReadOnly(true) called twice, and values loaded through both setText paths while browsing.